The processor does real-time-unsafe work on the audio thread. It asks the framework for the active editor, and that takes a lock which is held while a window is being built. When a latency change comes from the audio thread, it detects the host (reading the process's file name, building strings) and reports the new latency right there. Instances also enter the registry of live instances before their derived parts are constructed, and two instances built at once can take the same default name. Playback should never stall or race for these reasons, and REAPER's vendor parameter requests should be answered.

Today the base constructor calls setInstanceName and ProcessorInstanceRegistry::add itself. Once a base instance is in the registry, another instance can reach it, for example through setLearningInAllInstances, while the derived constructor is still running. The naming and the joining are also two separate steps, so two instances created at the same moment on two threads can both pick the same free number. I will move both into a protected joinInstanceRegistry. It takes the registry's lock once, returns if the processor is already present, and names and adds it under that lock. The most derived constructor calls it last. That means OrvanelTessalyMAudioProcessor and both test processors need the call, and any other subclass probably does too.

prepareToPlay and currentAnalyserMode both ask getActiveEditor. The framework guards the active editor with a lock, and it holds that lock while it builds the window, so the audio thread can wait for the whole editor construction. I could try to cache the pointer, but that still needs a hook for when the window dies. I prefer an atomic count of open windows, kept by a small non-copyable EditorOpenMark that the editor holds as a member: editorOpened in its constructor, editorClosed in its destructor. The product's createEditor then returns a thin subclass of GenericAudioProcessorEditor that carries a mark. isEditorOpen is a relaxed load. A count instead of a flag keeps it right if a host ever holds two windows briefly.

requestLatencyChange builds a juce::PluginHostType on every call. The host type never changes, so I will learn hostReportsLatencyAtOnce once in the constructor: always for AAX, and for AudioUnit only under REAPER or Logic. The check of REAPER's Audio_IsRunning and the pending-for-next-preparation path stay as they are. When the change is asked for on the audio thread, the function only stores the value in an atomic latencyToReport, which uses -1 for nothing pending. A juce::Timer on the message thread polls it every kLatencyPollMs, 30 ms, and hands it to applyLatencyNow, because the host wrappers expect the latency to be set there. The destructor must stop the timer right after leaving the instance registry and before the rest of the teardown, so a callback never runs against a half-destroyed object. I prefer polling over triggering the existing AsyncUpdater because that one already has its own duties. A swap on one atomic also lets several audio-thread requests collapse into the latest one.

preparedSampleRate is written in prepareToPlay and read by flushes that may run on another thread meanwhile, so it becomes std::atomic<double>, and the getter does a relaxed load. That access pattern is the reason for the change, so it is more than tidying.

I am also taking on juce::VSTCallbackHandler so REAPER's vendor requests about parameters get an answer. handleVstManufacturerSpecific answers with kVendorAnswered, and text goes into a buffer of kVendorTextBufferSize, 256. handleVstPluginCanDo announces that support. Next to this, the Tessaly processor should apply its engine-reconfiguring parameters when state is restored: the channel mode first, then quality, mixed phase and fixed latency. It does this under the callback lock, so the audio thread never re-prepares on its first blocks. RefreshThread::stop should resume refreshing after the thread exits.

Tests should pin down several things. Two processors constructed at once on two threads get distinct default names, and calling joinInstanceRegistry twice adds a processor only once. The window mark raises and lowers isEditorOpen. A latency requested off the message thread reaches getLatencySamples only after the timer fires, and several requests leave only the last value. A processor that is never prepared still reports the 44100 default sample rate.